The stimulus timing benchmark only ever measures on a quiet machine. It reports the reaction-time error as mean, SD and max|e|, and it never says how a run was timed. We need to know whether stored reaction times stay accurate when the machine is busy with CPU and disk work, the way a lab PC often is. The report should state how each run was timed, how many squares appeared late, and whether any stored answer came after the square had left the screen. It should also give a clear pass or fail against our accuracy targets for the stored times.

Today the benchmark alternates floor rounds on a bare Qt window with rounds on the real stimulus window. A separate thread presses keys through XTest. Each row of the reaction-time table prints n, mean, SD and max|e|, and one extra line gives medians of the exact errors through a separate medianOf. Nothing loads the machine. The presser runs at the bench's own priority, so on a loaded machine it would be delayed like any other program. That would blur the presser's lateness into the thing being measured. The run's own record of how it was timed (OnsetMethod, KeyTimeMethod, LateStimuli, StimuliShown) is never reported either.

For load I'll fork children into their own process groups. Two run a shell busy loop. In "mixed" mode a third loops dd with direct output into a file named after the pid, placed in TELVA_BENCH_DISK or the current folder. The children inherit the bench's nice value, and the header prints it through nice(0) so the conditions are on record. I call setpgid in both child and parent so the group exists whichever side runs first. The destructor kills the negative pid with SIGKILL, which takes the sh and its dd down together, then reaps each child and removes the file. A failed fork is skipped, and processes() reports how many really started.

The presser stands in for the kernel's input path, so it should outrank ordinary programs. It takes a TRaisedPriority for its lifetime. Where that fails, it prints "presser thread N" with its kernel thread id, so a privileged wrapper such as scripts/bench-timing.sh --as-user can raise it from outside. I flush stdout right away so the wrapper sees the line before the measuring starts.

For reporting, median, min and max say more than mean and max|e| about a distribution with rare outliers. So statsOf gains median, min and max, and medianOf goes away. That means statsOf must still return before sorting when values is empty, because front() on an empty vector is undefined; I need to check its early return. printRow switches to median, SD, min and max with narrower columns, and the header strings must match its widths. I'll add a combined both-hands whole-ms row. Against that row I check the targets: |median| ≤ 0.5, SD ≤ 0.7, min ≥ −1.5, max ≤ +2, and no pair off the screen. I use the existing verdict helper, which probably already prints the schedule rows' judgments.

In measureProgram I sum LateStimuli and StimuliShown, clamping each at zero because NoData is probably a negative sentinel. I collect each distinct onset/key method pair into a list. A stored pair counts as off the screen when the probe recorded an end for that stimulus and the later of the two sent keys is at or after it. Such a pair means the program accepted an answer after the square had gone, whatever the timing error says.

To test it, I'll run once with no load and confirm the output matches the old runs apart from the new columns. Then with "cpu" and "mixed" I'll check that the children are gone and the disk file removed after a normal exit. I also need to check that the "presser thread" line appears only when raising fails, and that the methods line names the frame/event methods where they apply.